Decrypting a message overwrites an existing file in the decrypted-files folder when an attachment has the same name. It also refuses outright any name that matches one of the holder's own files. Received attachments should never replace anything already there. A clashing attachment should be saved under a free variant of its name, and the holder should be told. When no free name can be found, the holder should get a clear notice.

Right now DecipherAttachment builds the path as the folder plus the converted name. It refuses only when IsOneOf matches that path against ownFiles, and otherwise WriteFileAtomically writes over whatever is there. So an ordinary earlier file with the same name is silently replaced. I want to route this through FreeFileName, passing ownFiles as names it must also avoid, so own files and existing files get the same treatment. FreeFileName now returns an optional, so an exhausted search needs a message. WriteAttachments in the program state uses the same function, so it has to handle the empty case too.

This text-number file needs two new messages. One is for "no free name", which I place next to kAttachmentNameRefused. The other is for "attachment renamed", carrying the chosen name converted back to code page 1252, which I place after kAttachmentHeaderDiffers. Tests should pin that an existing file survives, the saved copy gets a renamed filename, the renamed notice is given, and an own file is never touched.